A bounded mix can still be heard after its reported tail has ended. With the frequency shift at +333 Hz, a 0.25 s read, mix 0.5 and feedback 0.9, a tone at 96 kHz stays audible for 27.03 s, but only 26.35 s is reported. Shifted copies that are not aligned still build up at the same spot in the loop on every pass, and the tail estimate ignores that. The reported tail length must always cover what is actually heard.

In tailLengthSeconds, inside the boundShift branch, the gathering factor only applies when `gathers` is set (the aligned case) or when the loop has a pitch shifter. In those cases it is the full alignedPeak of the dry gain and the shifted part (shiftLift − dry) over the number of passes the longest tail allows, floored at shiftLift. Every other case gets 1.0, so peakLift assumes no build-up. That is why the +333 Hz case comes up short. Its copies still land at the same place in the loop on each pass and pile up, but the code never counts them. The pitch case goes wrong the other way. It uses the full aligned peak even though its copies keep their place but not their phase, so they add in power rather than amplitude. Copies in phase would give 12 to 13 dB, while what is heard peaks near 4.5 dB above the repeats.

I will compute the pass count, the dry gain and the aligned peak for every bound shift. Aligned copies keep the full peak, and everything else takes its square root, which is half as far in dB. Keeping the shiftLift floor means the factor can never drop below the plain lift. I prefer this to adding another special case next to the pitch check, because one rule then covers the pitch shifter and the frequency shifter alike. The explanatory comment needs rewriting to match. The ABoundedMixIsNeverHeardPastItsTail test should gain the 96 kHz, +333 Hz tone-burst case, and its comment should be updated to match. The existing +7 pitch case at 192 kHz should keep passing under the square-root factor.